The puzzle generator runs its tries with no way to say how many happen at once. That is awkward on shared machines, and a single stream is handy when debugging. Users want an option to set how many tries run at once, with a sensible default of one per processor.

Today the generator's option table offers --givens, --seed, --dots and --max-tries, among others. read_options fills GenOptions from them, and nothing lets the user choose how many tries run at the same time. I want a --jobs option taking a number, parsed like the others as OPTION_NUMBER. Its help line should say the default is one per processor, so leaving it out keeps today's behaviour as far as the user is concerned. Sitting between --dots and --max-tries in both the enum and the table keeps the order tidy.

The option parser already enforces a range. I bound it from 1 to 1024, which rules out zero and absurd values and makes the static_cast to int safe. GenOptions probably needs a jobs field whose zero or unset value means "use the processor count", and the try loop still has to be checked to see that it honours that field. With --seed, results should probably come out the same whatever --jobs is; that is worth checking. A test should pin down that --jobs 0 and --jobs 1025 are rejected, and that --jobs 4 sets options.jobs to 4.